Clearing the full-life notifications is slow when many are scheduled, as happens when stale ones from an earlier version pile up. Each is cancelled on its own, so the stored schedule is rewritten once per notification. It should be cleared in one pass and written once.

Today deleteFullLifeRegenNotifications takes a copy of the scheduler's scheduledLocalNotifications, collects the ones isFullLifeNotification accepts into a vector, and then calls cancelLocalNotification on each. Each of those calls probably saves the whole schedule again, so a schedule holding many stale full-life entries is rewritten many times. Closing the shown ones on the desktop also happens one at a time. The scheduler is being reworked so that cancelled notifications can still owe a close on the desktop, and it keeps those in its stored file.

Rather than batch inside the manager, I hand the predicate to a scheduler method, cancelLocalNotifications, that removes every match and writes the file once. The manager then no longer needs its own vector, so the vector include goes. The early return when shouldDoLocalNotification is false stays. A test should check that the shown one is closed on the desktop and that nothing is left scheduled. Once the notifier's answers come on the main run loop, the stored schedule should be empty. If only some scheduled notifications match the predicate, the others should remain.